The graphics manager reads and saves the display settings, but it never creates a rendering device, so nothing can be drawn. The game needs a real frame loop: open a frame, collect draw records, draw them with the fade and an optional statistics overlay, and present. A lost device has to be survived without freezing the window, and a requested mode change has to take effect. Textures must also be loadable through the graphics device, because the resource manager currently refuses them. Without all of this the engine cannot put anything on screen.

Today cGraphics is little more than a settings holder. The constructor logs "read graphics parameters" and calls readParams, and the destructor calls writeParams. The frame, fade and reset accessors exist only as plain fields: setFade clamps to 0..255 and marks m_fadeDirty, and requestReset sets a flag. Nothing acts on any of them because there is no device.

I will move construction into init and teardown into release. init checks that the window has GL and that a GPU is available, records the back-buffer formats for the 16-bit and 32-bit colour indices, and picks d32 depth, falling back to d16. If neither depth format is supported it stops with the requirements message. After that it reads the params, builds the present parameters, creates the platform::cDevice, sizes the sprite buffers, sets up standard states, and creates the fade buffer and the system font. Device errors are turned into the stored narrow text "Direct3D function call failed\n" plus the call name and the error. The header is to promise that text as well. Because cGraphics now also derives from cModelServices, I will spell getGraphics as cSingleton<cGraphics>::instance(), probably to avoid an ambiguous lookup.

The frame follows a deferred-present design: endFrame draws, and the next beginFrame presents. If present fails, I ask the device for its state only once. While it reports lost, beginFrame returns without opening a frame, so the main loop and the window keep running instead of blocking in a wait loop. Otherwise I reset. A requested reset, or a pending sprite capacity change, is handled before the buffers are locked. If either lock comes back empty, both buffers are unlocked and no frame opens. I considered polling until the device comes back, but that would stall message handling, which is exactly what has to be avoided.

resetDevice releases the fade buffer, frame buffers and font, re-reads the params, and asks the resource manager to release its device objects before the platform reset. Afterwards it sets up the standard states and recreates the font, the resource manager's device objects, the frame buffers and the fade buffer, in that order. A reset the display cannot accept reports the width, the height, and whether full screen or a window was asked for. In windowed mode a desktop below 16 bits per pixel is refused with the 256-colour message, and the back-buffer format follows the current display mode. The fade needs care. Its quad is drawn after the chunks, so I re-apply the standard state block and turn off depth test, depth write and both textures. Otherwise a leftover opaque or masked chunk state would blacken or hide it. The quad's alpha is 255 minus the fade, so 255 draws nothing, and the draw is skipped entirely at that value. The overlay font is optional: if it fails to create, I log it and carry on.

Other pieces have to follow. The header gains the device, buffer and chunk members, protected virtual queryDeviceState and resetPlatformDevice hooks, and a createTextureFromMemory override. That override makes the GL context current and loads via cTexture::fromMemory. The resource manager can then build cTextureResource for resourceTexture instead of throwing, and only shaders still need the graphics device.

Tests should override queryDeviceState with a device that stays lost. They should check that beginFrame then opens no frame and that drawItem outside a frame does nothing. Further tests should confirm that an unacceptable reset raises the mode message, that a fade of 255 adds no draw, and that getTriangleCount and getChunkCount report the figures of the frame just drawn.